The position-registration code (items, tare, voids, corrections, discounts and surcharges, subtotal) reaches everything through one catch-all device-state object: stored counters and options, the open document's lines and tape output, and the fixed model limits. Because of that, it is hard to see what each operation really touches, and the sibling components (documents, information, text lines) are being moved off that object too. Position handling should depend only on the stored values, the open document and the model limits it actually uses. Every result code, total, tax and printed line must stay exactly as it is today.

Today every operation in DevicePositions goes through `m_state`. It reads and writes keyed values such as `Key::docTotal`, `Key::docSection`, `Key::docLastLine` and `Key::option(n)`. It reads the document's lines with `lines()` and `docType()`, changes them with `applyLine`, and prints with `printDocLine`/`printDocLines`. It also asks `DeviceState` for its constants: `MaxLines`, `DocumentMemory`, `MaxAmount` and `utf8Size`. So one object answers three unrelated kinds of question. A reader of `addPosition` cannot tell whether it depends on session flags, driver options or the clock, when it really needs none of them.

The split is already set by the neighbouring components. `DeviceDocuments` uses `m_values` for keys, `m_document` for `isOpen()`/`type()`/`printLine`, and `driverState()` for the earlier-session flag. `DeviceInformation` uses `DeviceModel::FiscalMemoryShifts` and `m_clock.businessDayOverdue()`. `DeviceTextLines` reads driver options through `driverState()`. I'll follow the same split here. Keyed reads and writes go to `m_values`. Line storage, type, `remaining`, `applyLine` and printing go to `m_document`, with `printDocLines` becoming `printLines` and `printDocLine` becoming `printLine`. Model limits come from `DeviceModel`. Another option would be to keep `m_state` and add forwarding accessors on it, but that would leave the catch-all object as the only dependency and hide nothing. Since `DeviceDocuments` still calls `m_state.openBusinessDayIfNeeded()` and `m_state.store()`, the old object doesn't go away yet. This file just stops needing it.

The main risk is changing behaviour by accident, so the work is strictly mechanical. Several places read `docLastLine` from values and then index into `m_document.lines()`. The two stores have to describe the same document, which they do if `applyLine` keeps updating the value keys (like `docLastLine`) that it updated before. I need to confirm that it still does after the move. In `correctLastItem` and `addCorrection` I take a const reference to the lines vector and then call `applyLine`, which may reallocate. That was already true before. The code copies `target` by value before appending in `correctLastItem`. In `addCorrection`, `l` is a reference used only before the append. I'll keep that ordering untouched.

Every check has to keep its exact bounds and order. Quantity must be 1..99999999, and a name longer than 40 characters is refused. The tax group limit is 8 when the major version is at least 3 and option 7 is set, otherwise 4. The department must be 1..99. The line count is checked against `MaxLines`. Memory is checked as `docMemory + 24 + utf8Size(name)` against `DocumentMemory`. A total above `MaxAmount` overflows, and a negative total fails. `roundDiv` still reads option 23, and the tax-chain path in `taxesOf` still depends on option 7. Printing still honours options 8, 9 and 36, and the `СТОРНО`, `КОРРЕКЦИЯ`, `ПОДИТОГ`, `СКИДКА` and `НАЦЕНКА` prefixes stay as they are.

Beyond this file, the header has to declare or inherit the `m_values` and `m_document` members in place of `m_state`, probably through the shared component base that the others use. It also has to include whatever brings `DeviceModel` into scope. I should search for any remaining `DeviceState::` constant uses elsewhere that now belong to `DeviceModel`, and make sure `DocumentLine` is still visible here.

The existing position tests should pass without edits, and that is the main evidence. They should cover the following. Adding an item updates `docTotal` and the tax keys. Tare and returned tare update their counters and sums. A void past the registered quantity fails with the remaining count in the message. `correctLastItem` twice in a row fails the second time with `NothingToCorrect`. A subtotal followed by a discount applies it to the document total. Filling the document hits `DocumentFull`. The printed tape lines should match exactly, including the department prefix and the quantity line.